The award and penalty messages that appear after a pair is removed are always shown in Chinese, even when the game runs in another language. The menus and dialogs are being made translatable, so these messages stand out as the ones that never change. They should be picked up by the translation tools like the other texts and shown in the player's language at the moment they are posted. The Chinese wording stays as the source text and stays as the fallback when no translation exists. The award rules themselves stay as they are.

In TLink::RemovePair the code walks AwardRules() and takes the first rule whose minGain/maxGain bounds hold for the gain. It applies that rule's changes in order and then posts the message with QString::fromUtf8(rule.message). The messages are plain UTF-8 literals in a static vector that is built once. They never go through a translator, and lupdate has no way to find them. Elsewhere the same move is under way: menus switch to tr(), the top-score grid header uses QT_TRANSLATE_NOOP with a later translate, and ProgramTitle and the write-error text go through QCoreApplication::translate.

I can't call tr() inside the static initialiser. The vector is built on first use, so a translator loaded or changed later would be ignored, and TLink may not be a QObject anyway. Instead I wrap each literal in QT_TRANSLATE_NOOP with a fixed "Awards" context. That keeps the field a const char* and makes the strings extractable. Then at post time I call QCoreApplication::translate("Awards", rule.message). The context string has to match exactly in both places. translate decodes the source as UTF-8 and returns it unchanged when no translation is installed, so the Chinese behaviour is the same as before. The field comment should say the text is translated when posted. RemovePair needs the QCoreApplication include.

The six messages and their gain bands stay untouched, including the range that earns nothing. The translation source files will need regenerating so that an "Awards" context appears, and that still needs a look. A test should check two things. With no translator installed, a gain of 2 posts "恭喜，赠送100分！" unchanged. With a translator carrying an "Awards" entry, the translated text is posted instead.